The main window's list of forms can only be worked with the mouse. On the grid, pressing Insert, Enter or Delete does nothing, and there is no key for starting a new form from anywhere in the window. Keyboard users have to reach for the ribbon for every add, open or delete. The wanted outcome: Insert adds a row, Enter opens one and Delete deletes one while the grid has the focus, and Ctrl+N starts a new form from anywhere in the window. Each key should behave exactly like its ribbon button, and the buttons' tooltips should name the keys.

Today Tmainform builds the ribbon in createRibbon and the grid in createGrid. The only way into a row from the grid is the cellDoubleClicked signal wired to cxGrid1DBTableView1CellDblClick. The three large ribbon buttons, dxBarLargeButton6, 7 and 8, carry add, edit and delete. No key is bound to any of them. ListForm, by contrast, is getting Insert, Enter and Delete handled in its keyPressEvent. Tooltips that name the keys are coming through a shared helper, withKeys, which I can reach by including forms/FormSupport.h.

I could copy ListForm's keyPressEvent approach into Tmainform. A main window's keyPressEvent only sees keys the focused child lets through, though, and the grid may well consume Delete or Enter itself. QShortcut objects are more direct. Grid keys get Qt::WidgetShortcut on cxGrid1DBTableView1, so Insert and Delete in some other editor stay untouched. Ctrl+N is a window shortcut on the main window. Each shortcut calls QToolButton::click rather than the slot behind the button. That way any enabled-state check or extra wiring the click goes through stays the one path. A disabled button ignores click(), so a key does nothing when its button is greyed out. I'm also fairly confident click() emits clicked, which is presumably what the buttons' handlers are connected to, but I should confirm that in createRibbon.

Return and Enter are distinct keys, the main one and the keypad one, so both need a binding. The tooltip names only Enter, as ListForm does. Insert and QKeySequence::New both map to the add button, and its tooltip lists both. I use the standard New sequence so the platform spells it correctly. I'll add a small createKeys called right after createGrid, since it needs both the ribbon buttons and the grid to exist. The tooltips must be set after the button texts are assigned, which createRibbon has done by then.

A test should check that, with the grid focused, Insert, Return, Enter and Delete each trigger the matching button's clicked signal. Ctrl+N should do the same with focus elsewhere in the window. Delete should not fire while another widget has focus, and the tooltips should read the caption followed by the key names.